In calibration mode, losing the device can be undone by a late chunk. A chunk read just before the port went can reach the window after the link reports the loss, and it marks the device connected again. A lost device should stay lost.

Today any chunk that reaches the window marks the device connected. The test of bad chunks pins this down: it expects one connected change and isDeviceConnected true at the end. In calibration mode only the link's report says the port is gone. If the window's thread is busy while the reader reads one last chunk and then sees the port go, that chunk is handled after the report and flips the state back. I will let a chunk mark the device connected only while the link holds a port. I prefer this to ignoring chunks for a while after a loss or trying to order the reader's signals, because it asks about the present state and needs no timing guess.

In this unit test the window has no link holding a port. So the same chunks must now leave it disconnected, with no connected change, while the clear requests at 6 to 10 and 17 to 21 stay the same. A separate rig test should drive the real race: a busy window, the reader reading a chunk, an unplug, and then the device staying lost after events are processed.